Every query, and every fetch of a dynamic cursor, prepares its SQL again from scratch. That cost repeats on hot paths. Keeping prepared statements does not help today either. Each engine-internal statement, and each catalogue read, takes the authorizer off the handle and puts it back, and every such change expires all prepared statements on that handle. I want a statement prepared once per SQL text and reused, with the user-facing authorizer checks still applied to user SQL. I want a handle to close fully, never stay open because statements were left behind. A cursor that keeps a statement open between fetches must not leave other statements reading its old snapshot. The engine also needs a cheap way to notice that anyone has committed.

Today `Exec` calls `sqlite3_set_authorizer(db_, nullptr, nullptr)` so that engine statements may use PRAGMA, and it restores `Authorize` afterwards unless a `CatalogAccess` is alive. `CatalogAccess` does the same on its first and last nesting level, counted by `catalogAccess_`. SQLite expires every prepared statement on a handle whenever its authorizer is set. Any cache of statements would therefore be thrown away by the next `Exec`, and the next use would pay a full re-prepare anyway. The statement cache I want is pointless until that toggling stops.

So the authorizer stays installed for the life of the handle. I swap the counter for `internal_`, raised by both `Exec` and `CatalogAccess` and lowered when they end. `Authorize` returns `SQLITE_OK` at once when its `data` is a `Database` whose `internal()` is true. The checks on user text are otherwise unchanged. Nothing calls `sqlite3_set_authorizer` after opening any more, so no statements expire. I considered a second connection for internal work, but that would split transactions and locks, which is worse.

On top of that I add `Take` and `Give`. `Take` hands out a kept statement for the exact text, or falls back to `Prepare`. `Give` resets it, clears its bindings, and files it under `sqlite3_sql(s)`. That key should match the text `Take` looks up, because `Prepare` is given the whole string. When the store holds `kKeep` statements, one arbitrary text's list is finalized to make room, and that list may be empty. It is crude, and not bounded, because a list emptied by `Take` stays in the map; evicting the entry that is about to be refilled is harmless. A popped statement belongs to one caller only, so it is never shared while stepping. After a schema change SQLite re-prepares kept statements by itself. `DynamicCursor` will also put a table-version tag in its query text, so that a changed table gets fresh texts. `FindTable` will keep its own persistent statement on the handle.

Keeping statements changes closing. `sqlite3_close_v2` on a handle with unfinalized statements leaves it open as a zombie. The destructor therefore finalizes everything in `kept_`, then anything still found through `sqlite3_next_stmt`, which covers the `FindTable` statement, and only then closes.

A cursor that keeps a statement stepped between fetches also keeps the handle's read snapshot open. Every other statement on the handle would then read inside that stale snapshot. The header gains a `Holder` with `LetGo`, plus `Claim`. I call `Claim(nullptr)` from `Take`, `Prepare`, `Exec` and the `CatalogAccess` constructor, so the holder gives up its statement first. `WalMark` reads the first `kWalMark` bytes of the WAL-index header through the handle's own `-shm` mapping. It gets the file via `SQLITE_FCNTL_FILE_POINTER`, maps region 0 with `xShmMap` without extending it, and wraps the copy in acquire fences. It returns false when the VFS method version is below 2, when `xShmMap` is missing, or when no region is mapped yet, so callers must treat false as "unknown".

Tests should pin down several things. A statement handed back by `Give` stays valid and is handed out again after an intervening `Exec` and `CatalogAccess`. User text is still refused for ATTACH/DETACH and the other guarded actions after those calls. The cache never holds more than the cap. A `Database` with kept statements closes fully. A registered holder gets `LetGo` before `Take`, `Prepare` or `Exec` runs. `WalMark`'s bytes change after a commit from a second connection in WAL mode.